A script can escape a zero byte inside a name string. When that string is given to `rename`, the name is cut off at the first zero byte, so a name containing one cannot be written whole. `rename` should store every byte of the string the script gave, zero bytes included.

At present `rename_command` gets its text from `pop_string`, which returns a `const char*`. `set_name` then takes a C string. The length comes from the terminator, so any escaped zero byte ends the name early. The operand stack now records a length on each string item, and `stack_item::text()` returns the full view. So I'll pop the item with `pop_operand`, check it with `string_of` using the same "name string" wording, and pass `text_item.text()` through.

I'm adding a `set_name` overload that takes a `std::string_view` and does the real work, so `encode_name_text` receives the whole text. I'm keeping the `const char*` overload, which rejects a null pointer with -1 and forwards, so existing callers behave as before. I still need to check that `encode_name_text` accepts a string_view and that the header declares the new overload.

A test should rename with a string whose escape puts a zero byte mid-name. It should then confirm that the record holds the bytes on both sides of the zero byte and that the length is right.